When the outbox catches up on a long backlog from the history (thousands of records after downtime), it hands everything out in one go on the recorder's thread. Each record is converted there, reading rain windows from the history, so the catch-up blocks polling and repaints for a long time. The catch-up should instead be spread across turns of the event loop, so that no single turn stalls for long. The record just taken over must still arrive with its own sensor states.

Today handOut loops while the destination has room and reads up to kOutboxBatch (100) rows per pass. Its do-loop keeps going, so a destination that answers at once, or one with a large window, drains the whole backlog in one call. acknowledged and released also call handOut directly. A broker that acknowledges each record on its own therefore restarts the pump on every answer. I will lower the batch to 25, since conversion can cost up to 2 ms a record on a busy machine. I will cap each handOut call at one batch and, when it stops at the cap, start a zero-interval single-shot QTimer so the rest goes on the next turn. Answers then only schedule that timer, or set again_ while pumping, so several answers in one turn cause one hand-out. Keeping the per-pass read tied to the remaining budget (kOutboxBatch minus handed) keeps the cap exact.

The subtle part is fresh_. offer and current set it, call handOut, and reset it right away. That would drop the taken-over record's indoor-sensor state if its turn comes later. So I clear fresh_ only once handed_ covers its time. handingOut lets tests wait until the timer is idle. The existing resume test must pump until then. A new test should offer a record over a backlog of 2·batch+50, check that exactly one batch goes at once, that every record arrives in order, and that the last one keeps its missing indoor reading.